Strict UTF-8 decoding, where invalid bytes or a sequence cut off at the end yield nothing, is now written out by hand in several places, and one copy lives in the upload progress code. Other modules lean on that. We want a single shared definition so every caller behaves the same.

In this file, readUtf8 reads the whole file and checks for a read error. It then builds a stateless QStringDecoder for UTF-8, decodes the bytes and returns nullopt if the decoder reports an error. The same few lines also appear in runRcloneCollect, and CopyProgress exports its own decodeUtf8Strictly. That forces unrelated code such as ShareLink to include the copy-progress header just to decode text. I plan to move decodeUtf8Strictly into a small core Utf8 header and drop the exported copy from CopyProgress.

Each caller then uses the shared helper. Here readUtf8 simply returns its result. The runner maps failure to an empty QString with value_or, which keeps its current return. The includes need fixing everywhere the helper is used: add core/Utf8.h, and drop QStringDecoder where it is no longer used. Behaviour must not change. A test should pin down that valid text round-trips and that invalid bytes or a truncated trailing multibyte sequence give nullopt.